Message boxes raised through the dialog service can come out narrower than their own title once the window manager adds its title-bar buttons. When that happens the title is shortened with an ellipsis, so "File Open Error" shows up as something like "File... Error". Users lose the one line that tells them what kind of problem they hit. Every message box should be wide enough to show its whole title next to the window manager's buttons. The text, icons, buttons and returned answers should stay exactly as they are.

Today QtDialogService::message builds a QMessageBox, sets its title, text, icon and standard buttons from the Message, runs exec() and maps the button clicked to an Answer. Nothing decides the box's width except QMessageBox's own layout. That layout sizes itself to the text, the icon and the button row. The window title is left out of that calculation because the window manager draws it. A short message like an error with an Ok button ends up narrower than the title bar needs, and the window manager shortens the title.

QMessageBox offers no "minimum width from title" setting. setMinimumWidth on the box is overridden by QMessageBox's own size handling, so it doesn't reliably hold. The usual workaround for that is to push the width from inside the layout. QMessageBox lays itself out with a QGridLayout, so I can take box.layout() and use qobject_cast to check that it really is a grid. If it is, I add a QSpacerItem that spans every column in a new row past the last one. The spacer has the width I want, zero height, Minimum horizontal policy and Fixed vertical policy. The grid then can't be narrower than the spacer, and the extra row adds no height. If some style or future Qt uses a different layout, the cast fails and the box behaves as it does now, which is an acceptable fallback.

For the width, I measure the title with QFontMetrics::horizontalAdvance. I use the box's font set to bold, since title bars usually draw bold and bold runs wider. I can't query the real title-bar font or the window manager's button sizes from Qt, so I add a fixed allowance of 160 pixels for the close, minimise and maximise buttons plus padding. That is a guess tuned to typical decorations. Erring wide costs some empty space; erring narrow brings back the truncation. An empty title just gives a 160-pixel minimum, which is smaller than most boxes already are. A long title makes the box wider, which is the point.

While I'm in the file I'll also reflow the one-line switch cases and the one-line execModal onto separate lines. That matches the formatting the rest of the project is moving to, and it includes the ScriptedDialogService switch. That rewrap is layout only. The scripted service's answers stay the same: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. The QtDialogService mapping also stays the same, including the default case, which returns Ok for an Ok-only box and Cancel otherwise. I need to include QGridLayout. QFontMetrics and QSpacerItem probably already come through the existing widget headers, but that's worth confirming at compile time.

Nothing outside this function needs to change. Callers get the same Answer values, and the scripted test double never builds a widget, so its behaviour is untouched.

A test can't easily see the window manager's title bar. What it can pin down is that a box built by message() for a long title such as "File Open Error" has a sizeHint or minimumSizeHint width at least the bold title advance plus 160. It can also check that the height doesn't grow compared with a box without the spacer. That needs a hook to inspect the box before exec(), or a non-blocking variant, so it still needs a look. It should also check that the existing scripted answers for each Buttons value still come back unchanged.